Exporting a large file is slower than it should be because every disk write blocks the code that produces the bytes. The producer stalls on each write instead of carrying on while the previous block goes to disk. On top of that, every write request forces out whatever was buffered before it, so small writes turn into many small system calls. Writing should overlap with producing and should happen in large, full blocks, while the resulting file stays byte-for-byte the same. Write errors must still be reported to the caller, and closing must still report any failure.

Today `OutputFile` keeps one `buffer_` of `kBufferSize` (1 << 18) bytes and does all I/O on the caller's thread. `WriteThrough` first calls `Flush`, which writes out whatever is buffered. Then it either copies the new bytes into the empty buffer, if they are smaller than it, or writes them straight to the fd. So every call costs at least one blocking `write`, unless nothing was pending, and the buffer never collects more than one request. The member `WriteAll` loops over `::write`, retries on EINTR, and on failure stores `error_` and throws `OutputFileError`. `Close` flushes, closes the fd, and rethrows any stored error.

I want two things. First, `WriteThrough` should append into the buffer and flush only when the buffer is full. Second, the write itself should happen on a background thread so the producer can keep filling. I'll use two equal buffers, `fill_` and `writing_`. `Flush` waits until the previous block is done, swaps the two buffers, and publishes the byte count in `pending_` under `mutex_`. The thread in `WriteLoop` waits on `changed_`, writes `writing_` with the lock released, then clears `pending_` and notifies. Two buffers and one thread are enough: a queue of blocks would use more memory, and the producer can only run one block ahead anyway. Once the write happens on another thread, `WriteAll` becomes a free function that returns a reason string rather than throwing, because an exception thrown there would not reach the caller.

Errors now arise on the writer thread, so they have to be handed back to the caller. The thread records `error_` and skips later writes once a failure exists. `AwaitWritten` raises the error once, tracked with `thrown_`, so a caller that catches it and keeps writing is not hit again on every flush. `Close` still throws at the end whenever `error_` is set. `Failed` now takes the mutex and is no longer const, so it cannot be called on a const object. The header needs new members and includes for the thread, mutex and condition variable, and `Failed` loses its const. Any caller that relied on a const `Failed` needs a look.

Ordering at shutdown matters. `Close` flushes and awaits, and swallows that exception because it is rethrown later. Then it stops the thread and only after that closes the fd, so the thread never writes to a closed or reused descriptor. The loop exits only when `pending_` is zero, so a block already handed over is still written even after `stop_` is set. A failing `::close` sets the error only if none is recorded yet. Calling `Close` a second time skips straight to reporting. The destructor stops the thread before closing the fd. Like today, it does not flush unwritten fill data. If building the buffers or starting the thread throws in the constructor, the fd has to be closed there, because the destructor will not run.

Edge cases I need to handle. A `Flush` with nothing buffered must still wait for the in-flight block, then return without signalling. A request larger than the buffer is now split across several full blocks instead of being written directly. That costs a copy, but it keeps every write that `WriteThrough` starts the size of the buffer.

Tests should write data much larger than the buffer, in both small and huge pieces, and check that the file matches exactly. They should also check a write failure, for example a target that rejects data, and confirm that the error surfaces from a write or flush and again from `Close`. Finally, a second `Close` should behave consistently, and destroying the object without closing must not hang.